Today a conversion's settings are defined inside the command-line tool. The fields are the calculation settings, the from and to units, the measured pressure, an optional compute-at pressure, the increment, and the raw and spread flags. The web request and the Python package each keep their own copies of the option names and the parsing rules. We want one shared description of a conversion request that all three front ends use. They should then accept the same names and refuse bad values with the same messages.

ConvertSettings in this header currently carries every field of a conversion itself. These are Calc, FromUnit, ToUnit, the Measured PressureSetting, an optional ComputeAt, an optional Increment, Raw, Spread and Threads, alongside the command's own TableSettings, InputFile and Progress. The header also defines PressureSetting and kMaxThreads. The command's source keeps a 36-entry kOptions array and its own ParsePressure and ParseFieldNumber. The web request separately builds name lists and has its own PressureUnitName. So the same request is described in several places, and the copies can drift.

I am moving the request part into a shared ConversionRequest under a request directory. ConvertSettings will derive from it and keep only what the command itself needs: Threads defaulting to 2, Table, InputFile and Progress. I prefer inheritance to holding a member, because existing code that reads settings.Calc or settings.FromUnit keeps compiling unchanged. PressureSetting leaves this header, since the request now owns it. kMaxThreads leaves too, probably for the request/block_threads header that the command source now includes; that needs checking. The command's option table shrinks to its own options, and the request options come from the request's field table, so the refusal messages are produced in one place. The default values need a look: the request should still default to what a panel with no saved selections shows. A test should confirm that those defaults are unchanged, that an option given on the command line still overrides a value loaded from --ini, and that refusal texts stay stable.